The emit-native-index command reports its errors in a way that does not match the rest of the CLI. When --out is missing, it prints its own ad-hoc line and returns 1. Its other failure lines lack the "[kavrel] Error: " prefix that every other error carries. Missing inputs should be reported and given exit codes the same way for every command, and every other error line should start with "[kavrel] Error: ", so scripts and users can rely on one format.

Right now RunEmitNativeIndex checks for --out itself, writes "[kavrel] emit-native-index needs --out." to err and returns 1. For a missing native source directory, or an IoError or InvalidDataError during emission, it writes "[kavrel] ..." lines without the "Error: " tag and returns 1. Elsewhere the entry point is being reworked. Main catches a MissingInputError, prints it through ErrorLine as one "[kavrel] Error: " line, and returns MissingInputExitCode (1). RequireProject now throws that same type, and emit-build-shards throws it for a missing --project. So instead of hand-formatting the missing --out case, I throw MissingInputError("emit-native-index needs --out."). Main then owns the prefix and the code, and the exit code stays 1.

I keep the directory and emission failures local, because they are failures the command reports itself, and the header documents those as returning 1. I only prepend "Error: " after "[kavrel] " so they match the shared form. Letting those exceptions escape would turn them into FailureExitCode (3), which changes behaviour I don't intend to change. A test should check three things. First, running emit-native-index without --out makes Run throw MissingInputError, and Main prints "[kavrel] Error: ..." and returns 1. Second, a nonexistent --native-source-dir yields the prefixed line with exit 1. Third, a whitespace-only --out counts as missing.